Many parameterised test suites each spell out their own small lambda to turn a case's Name into the gtest test name. The copies differ: some wrap the name in std::string, some in String, some return the field as is, and some spell out the TestParamInfo type while others use auto. It is noise that each new suite copies again, and there is no single place to settle how a case's name becomes a test name. I want every suite that names its cases by a Name field to share one naming rule, so adding a suite is one short line.

Every INSTANTIATE_TEST_SUITE_P in this file, for HexRead, HexWrite, SetWrite, SetRead and StoredFilterMalformed, ends with the same lambda, which returns std::string(info.param.Name). Other suites across the test tree do the same job in slightly different ways. Some go through String, some return info.param.Name directly, which is presumably a const char* that gtest turns into std::string, and some take a fully typed TestParamInfo<T>. The behaviour is the same everywhere: the case's Name becomes the test's name suffix. The problem is only duplication and drift.

I'll put one callable in a shared support header, support/CaseNames.h, and call it TCaseNameFromDescription. Files that do not include it yet get the include. Each suite then passes TCaseNameFromDescription() where the lambda was. I want a class with a templated call operator, not a free function template, because the macro takes a callable value. A template function would need its argument type spelled out at every use, which brings back the noise. One object, built with (), works for any case struct that has a Name member, whatever that member's type. The conversion to std::string then happens once, inside the helper, so the String and std::string copies stop differing.

The names themselves must not change, or filters and test history that rely on them break. So the helper has to pass Name through exactly as it is, with no prefix, no cleanup and no index added. gtest still rejects names that are empty, repeated, or contain characters other than letters, digits and underscores. The case tables already meet that, and the helper shouldn't hide a bad name. A check worth having is that listing the tests gives the same names as before, such as GridConversion/HexWrite.GivesTheText/UpperCaseFirstByteFirst, and that every suite that was switched over still builds with its own case struct.